Errors that come from errno are built in several places, and they do not agree. The POSIX output code reports its failures in the system category. The input code and the stream code report theirs in the generic category. As a result, the same failure, such as a missing folder or a full disk, yields error codes that do not compare equal across parts of the program. It may also be described or classified differently when reported. Every errno-based failure, whether it comes from input, output or streams, should carry one consistent category, defined in one place.

Today the POSIX output system file has its own private `last_error()`, which wraps errno in `std::system_category()`. The input file has another private `last_error()`, which uses `std::generic_category()`. A third `stream_error()` is declared in the reporting header and defined beside `refuse_output` and `reason`. A fourth `stream_error()` sits in the anonymous namespace of the output file. Four helpers do one job, and one of them chooses a different category from the rest.

That mismatch is the real problem. On POSIX, a system-category code and a generic-category code with the same errno value match through `default_error_condition` when compared to a `std::errc`. A direct comparison of two `std::error_code` values, however, fails, because their categories differ. The output system already mixes these freely: `find_folder` returns `std::make_error_code(std::errc::is_a_directory)`, which is generic, next to `last_error()` values, which are system. Code that later compares, prints or classifies a cause can therefore see two shapes for the same fact. `reason()` has a `_WIN32` branch, so the category probably matters to how a cause is worded. I still need to look at how it treats each category.

I want one function, in one place, that every caller reaches. The natural owner is the output module, since the stream code already has a `stream_error()` there. I'll promote that one out of its anonymous namespace and declare it in `output.h`, with a comment saying it reads errno after a C library or system call. Then I'll drop the copies in the reporting file, its header and the input file, and include `output.h` where they were used. I'm keeping the generic category, not system: three of the four helpers already use it, errno values are generic by definition, and on Windows the system category means Win32 codes rather than errno. Keeping `last_error()` as the shared name instead would mean renaming every `stream_error()` call in the stream code for no gain.

Each call still has to read errno right after the failing call and before any cleanup. I'll check the spots where that is delicate. In `open_existing`, the error from the second `open` is captured before `close(fd)`, and that ordering has to stay. In `stream_over`, the error is taken before the duplicate fd is closed; there, errno comes from whichever of `fcntl`, `stop_waiting` or `fdopen` failed last. In `copy_into_old` and `write_all`, EINTR is retried and every other failure is reported at once. None of this changes with the new name, but I'll reread each site so no call slips in between.

Beyond these files, anything else that called the reporting file's `stream_error()` now needs `output.h`. I should search the project for remaining uses and for any other errno wrapper I haven't noticed. The Windows input path through `_wfopen` also ends up on the generic category. That matches what the input file did before, so its behaviour there should not move.

A test should pin down the category. A failure from the output side, such as asking for an output inside a folder that does not exist, should yield an `error_code` equal to `std::error_code(ENOENT, std::generic_category())`, not merely equivalent to `std::errc::no_such_file_or_directory`. The same missing path used as input should produce an identical code. A check that the user-facing message for both is the same text would guard the reporting side as well.